If the smart-card service (pcscd) is stopped and started again while the application window stays open, the window stops working with the reader until it is reopened. A second PIN reset on the unblocking tab fails, and the device lists on the initialization and unblocking tabs no longer show the reader once the service is back. The window should recover by itself: after the service returns, the reader should be listed again, further PIN resets should succeed, and no error dialog should appear. This matters because service restarts happen during updates or driver reloads, and users should not have to restart the tool.

The window keeps one reader session for all its work with the reader. That session probably establishes its PC/SC context once and reuses it for every call. When pcscd goes away, that context dies with it. A new daemon does not bring it back, so every later call on the old handle fails: listing readers comes back empty or with an error, and connecting for a PIN reset fails. Today the only way out is to reopen the window, which builds a fresh session.

The fix belongs in the session. When a call fails because the context is gone, the session should drop it, establish a new one, and retry the call, once. One retry is the important limit. If the service is still down, the new context cannot be established either, and the session should report that cleanly rather than loop. I considered making a fresh context for every operation, since each list drop-down and each reset is a separate call anyway. But the window is built around a long-lived session, and reacquiring only on failure keeps the normal path unchanged. I also do not want to surface the failure to the user as an error dialog. A list dropped down while the service is away should simply show no reader, and the same list should show it again once the service returns. I still need to check exactly which error codes mean "context gone" for both the list and connect paths.

Both tabs matter. The initialization tab's `cbRdrList2` and the unblocking tab's `cbRdrList` both fill themselves from the session when dropped down, so both need to recover. The unblocking reset path also reconnects to the card after the restart. The reader list is not dropped down again before the second reset, so the reconnect has to happen inside the reset itself, not as a side effect of refreshing the list.

The tests drive pcscd in the sandbox. They need a guard object whose destructor starts the daemon again, so that a failed assertion in the middle cannot leave later tests without a service. Restarting also ends the virtual token's connection to vpcd. The restart helper therefore stops the daemon, waits for the token process to exit (it should not outlive pcscd), starts the daemon, and inserts the token again. The helper asserts, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

For the PIN reset test, I run two resets with different PINs, `kNewPin` and then a new constant with its byte form. This way the second reset visibly changes the stored value and is not a no-op. The service restarts between the two resets, and the reader is chosen only once, before the first. After each reset the test expects exactly the success message, and checks the token state: the stored PIN should match and tries left should equal the maximum.

For the device list, a parameterized test covers both tabs, each with its own combo box. The check drops the list down and confirms the reader is found before the service stops. On the initialization tab, it also drops the list down while the service is away and expects no reader there. After the restart it expects the reader back, and then again on one more drop-down to show the new context is kept. Throughout, no dialog should appear.